When source files in the traffic code and its tests are compiled together into one translation unit, helpers and constants that share a name in separate anonymous namespaces probably collide and break the build. Examples are two different position helpers called lf_at, two local kDeg constants, a local kMetersPerNm, and this live-update test's stand constant. Each file should use names that cannot clash with another file's. Where a shared constant already exists, files should use it instead of keeping their own copy. Behaviour and test expectations must not change.

This live-update test fixture keeps a file-local constant, kStand, for the stand position (50.0, 8.5). The away() helper uses it as the origin for gf_destinationPoint. The fixture builder copies it into pose and stand latitude/longitude. NewHexIdIsConfirmed seeds confirmation entries with it. Because it sits in an anonymous namespace, it only clashes when several files end up in one translation unit. That is probably how these files are being combined, since the same problem turns up across sibling files: lf_at is defined on PosSample in two source files, and two test files each declare kDeg. I rename kStand to kStandAt so it can no longer meet a like-named constant in another test.

I could wrap each test in its own named namespace instead. That would touch every file's structure and still leave the duplicated numeric constants behind. Where a shared constant exists I prefer to use it. The kDeg copies become kDegToRad from core/Geometry.h, and the local kMetersPerNm becomes kMetresPerNm. Where a helper is truly file-specific, a distinct name is simpler: lf_at in the livery/stream file becomes lf_sampleAt, and lf_pos becomes lf_posOf. The other file keeps its lf_at overloads for PosSample and AcPose, so the rename has to go on the side that was not overloaded. kDegToRad is already used here without a local definition, so it must come from a shared header. I still need to confirm that kMetresPerNm has the same 1852.0 value the local copy had, so the metre thresholds in the stand-departure checks don't shift.

Every use of kStand in this file has to move: the away() helper, the fixture's pose and stand fields, and both entry seedings in NewHexIdIsConfirmed. The value stays 50.0, 8.5. No new test is needed, because the existing tests should pass unchanged. The real check is that the combined build compiles and these tests, including the 150 m and 60 s confirmation cases, still give the same results.